When a record right after a fiscal coupon or a non-fiscal voucher should be that document's cancellation but has its type misread as another valid type, the decoder lets the document go as if nothing cancelled it. The record later proves misread, but the document has already been written as not cancelled. In that case the document should be withdrawn, with a warning.

Withdrawn payment reversals also need fixing. The consumer hears about them too early, and never hears about them when a reversal held in doubt is dropped later. It also marks the day incomplete even when that day's Z reduction has already been read.

Today `ConfereSeguinte` handles a record that follows a held cancellable document (`anteriorRetido_`). If the record's type is not a cancellation, it clears the hold and calls `saida_.LiberaRegistros()`. That decision rests entirely on the type digits. If a 029 or 039 is misread as 009, 028, 019 or 038, the document is freed for good. When the same record is then withdrawn in `Retira`, nothing reconsiders the document it followed. So I will remember, on the let-go, which cancellation the record could have been: 29 when `tipoRetido_` is 26, otherwise 39. `ConfereSeguinte` resets this at every record.

If `Retira` then withdraws that record, with nothing pending and not in a header, I warn with "documento COO %06d retirado: o registro seguinte, mal lido, pode ser o seu cancelamento" and set `diaComRetirada_`. I also tell the consumer the cancellation item. If the record is still open, the item waits for `FechaRegistro`. This fits the existing `kItemAlteradoRetirado` path, which the consumer already reads with a cancellation type to step back over the previous document. There it also needs to drop the document's listing marks. Telling the item is not enough, though. Records read afterwards may be held in doubt, and the item must not sit among them. So when nothing is held or retained, I release output right after emitting it. A drained capture (`esgotada_`) tells nothing.

The reversal items have a similar ordering problem. `FechaRegistro` emits the "43" item as soon as a reversal record is cut. But records held before it may still be dropped, and this item may not be. I will queue withdrawn reversals instead and tell them only once nothing is held. That happens in `AbreRegistro` when `retidos_`, `pendentes_`, `anteriorRetido_` and `duvida_` are all clear, and again at the end in `DescartaPendentes`.

A reversal that was kept but held also needs tracking. It can be retained in doubt via `Confirma` or the retain-at-close path, or be pending on a mark that disagreed. If it is later withdrawn through `RetiraDuvidosos` or `Retira`, the consumer currently hears nothing, and the reversed document stays. I need a flag for "the record just closed, kept, was a reversal" (`estornoFechado_`), because `estornoLido_` is consumed at close. `Assenta` then picks whichever flag applies, depending on whether the record is open. When doubt ends in `FimDaDuvida`, the in-doubt list is dropped. The pending list moves to the in-doubt list when doubt confirms, and is cleared either way.

A reduction read after a reversal ends that day. Each queued entry therefore carries a flag that `tipo_ == 2` sets at close, and the item carries a third field "Z". The consumer's `RetiraEstornado` then leaves `DiaIncompleto` alone, and `RetiraDocumentoAlterado` must parse up to three fields.

For tests, I will corrupt one type digit of the first 039 and the first 029 in the captured stream into each of the four misreadings. For each case the run should exit with 2 and print the warning with the preceding document's COO. Every document line written should be one from the sound run, and no E14 or E19 line should carry that COO. The reversal ordering probably deserves its own test, but the misread cancellation is the core case.